The options dialog is tied directly to the main window. It takes the main window as its owner and reaches into it to set the redisplay flag, show or hide the help-menu separator, restyle the program and wire its own save and display signals. This makes the dialog hard to reuse and hard to test on its own. The dialog should depend only on a parent widget. It should report what happened, and whoever opens it should react. The visible behaviour must stay the same: the help-menu side follows the option, restyling happens only when a style option changes, and redisplay, save, recent-list trimming and the thread bench keep working.

Today `settingsDialog` takes a `MainWindow &` and keeps it as `owner`. `applySettings` writes `owner.redisplayPending`, toggles `owner.menus.helpSeparator` from `HelpMenuRight`, and calls `applyStyle(owner)` when a Restyle option changed. The constructor itself connects `signal_saveSettings` and `signal_updateDisplay` to the main window's slots. So the dialog needs to know the main window's type and internals. I will reverse that dependency. The dialog takes a plain `QWidget *` parent and a reference to the owner's `redisplayPending` flag. After applying, it emits a signal that carries `restyle`. It also gets signals for trimming the recent lists and for requesting the sort bench.

In `MainWindow::openSettings` I create the dialog once and do all the wiring there. Save goes to `slot_saveSettings`, update display goes to `slot_updateDisplay`, and the options-applied lambda sets the separator's visibility and calls `applyStyle(*this)` only when restyle is true. The trim lambda calls `setMaximum` on `recentFiles` and `recentDirs` with `NrecentFiles` and `NrecentDirs`, and the bench signal goes to `openSortBench`. The main window file then needs `appStyle.h`, `optionValues.h` and `<QAction>`. I will keep the redisplay flag as a reference rather than a signal, because apply and cancel both check it before emitting `signal_updateDisplay`. Tests should check that the separator follows the help-menu option both ways and that the bench button emits exactly once.